Opening an archive with lengths requested is slow on archives with many entries. For every entry the constructor reads that entry's 24-byte data header with its own separate read, so an archive of 100,000 entries costs about 100,000 small reads before it can be used. I want opening to need far fewer reads, ideally a few hundred for a large archive. Each entry's Length and NameMismatch, and the marking of entries whose Offset cannot hold a header, must come out exactly as they do today.

At the moment, when readLengths is set, the TLGPFile constructor walks the entries in table order. An entry with a negative Offset, or with fewer than DataHeaderSize bytes of file after its Offset, gets LengthBadOffset. Every other entry gets its own ReadAt of DataHeaderSize bytes at its Offset. NameMismatch and Length are then taken from that header. The cost comes from one syscall per entry, not from the amount of data read. Entries in a normal archive are packed close together, so their headers lie near one another in the file even though table order need not follow file order.

My plan is to move the header reading into a private helper, ReadDataHeaders(fd, size), which walks the entries in offset order using mByOffset. It starts a block at the first valid entry, then extends it while the next entry is valid and its header still ends within a 64 KB window of the block start. It reads the block once and copies each entry's 24 bytes into a buffer indexed by table position. The main loop then skips entries already marked LengthBadOffset and reads headers from that buffer, so the rest of the loop, including the description handling, stays as it is. I prefer this to reading the entire archive into memory, which for data-heavy archives would mean reading hundreds of megabytes just to collect headers. Keeping one window and one copy pass is simpler than fetching a separate range per gap size.

Edge cases. A single header always fits in the window, so every group makes progress. Entries that share an Offset simply copy from the same spot. An invalid entry stops the current group, and the next iteration of the outer loop marks it LengthBadOffset. This relies on mByOffset listing every entry, which I want to confirm. A header ending exactly at the end of the file is still valid, because the test is size >= Offset + DataHeaderSize, the same as today. The buffer costs 24 bytes per entry, which is acceptable.

Probably alongside this, the raw scan in TRawLGPFile needs a forward-only read window, and RepairArchive should write the relinked TOC once through a whole-table setter instead of once per entry. A timing program comparing these operations against plain file copies would help catch regressions. Tests should check that Length and NameMismatch match per-entry reading on archives with shuffled table order, duplicate offsets, gaps wider than 64 KB, negative offsets, offsets past the end, and a header ending exactly at the file's end.